Several tarvo-cli messages and reports ignore the user's chosen decimal separator. Analysis errors, quick-design warnings, the boom study report and the trim report still print "." even when the user has asked for another separator. `--directors` accepts text like "0x13", "19.0" or "1e1" as some number instead of refusing it. Parser error text can echo raw control characters to the terminal. When output goes to a reader that quits early, such as `| head`, the program dies without a message and leaves its staged files behind. It should report a failed write, exit 1, and clean up.

Today `runStudy` and `runQuickDesign` print analysis failures with `error.what()`, and that text always uses ".". The performance text already goes through `separator`, but a few outputs do not. The boom study report, the trim report and the warnings from `boomWarnings` all come out with the point no matter what the user picked. A comma user sees mixed notation within one run. The fix is to have every `AnalysisError` handler here print `error.readBy(plan.separator)`. That covers the `ModelLimitError` check and the three catch sites. `boomStudyReport` and `trimReport` gain a separator argument and convert their finished text themselves. The warnings go through `analysis::withDecimalSeparator`. I convert at the edge rather than threading the separator through every number the reports format. That matches how `performanceText` already takes it, and it keeps the inner formatting in one notation.

`--directors` is bound straight to an int with `CLI::Range(fewestDirectors, mostDirectors)`. The int conversion is looser than the help text promises. I would rather refuse "0x13", "19.0" or "1e1" than guess which number was meant. I am binding the option to a string and reading it myself, after parsing, in the same try block that already throws `CLI::ValidationError` for the Touchstone check. That way the refusal is reported like the other usage errors.

The new reader trims spaces and tabs. It demands only the digits 0 to 9 and uses `std::from_chars`, so an overflow surfaces as an error rather than a wrapped value. It requires the whole text to be consumed and then checks the 6 to 40 bounds. Some edge cases are worth stating. Empty or all-blank text is refused. "+7" is refused because "+" is not a digit. "007" reads as 7 and is accepted. A missing option leaves `directors` at `fewestDirectors`. The message quotes the text through `tarvo::echoOf`, so a pasted control character cannot reach the terminal raw.

The same concern applies to `boundedLines`. It currently copies parser lines verbatim, cut at `longest` with "..." appended. I now escape each byte below 0x20 and 0x7F through `echoOf`. Whether to truncate is still decided on the original line length. The escaped text may run past `longest`, which is acceptable because the cut is about what was typed.

For the broken pipe, SIGPIPE at its default kills the process at the first write after the reader leaves. Then neither the "output was not written" path nor the cleanup of staged files ever runs. Ignoring it turns the write into an error that `CheckedOutput` and the existing `OutputError` handling already report, with exit 1. I set it before `holdStandardStreams`, so it is in place before any output. An ignored disposition survives exec, so I still need to confirm that the nec2c runner resets SIGPIPE to default in the child. Otherwise nec2c behaves differently than before.

The interrupt message also needs to change. "nec2c was stopped" is wrong when the signal arrives with no run in progress, so it now says any run was ended.

Tests should cover several cases:
- `--directors " 19 "` is accepted.
- "0x13", "19.0", "1e1", "5", "41" and an overflowing string are each refused with a usage exit and the quoted text.
- An invalid argument containing a control character is echoed escaped.
- A comma separator shows commas in the analysis error and warning messages and in the trim and boom study reports.
- Piping the CLI into `head -n1` exits 1 with a message and leaves no staged files.